The lossless-JPEG decoder repeats the same precondition check word for word in two places. Both the DHT and SOS marker handlers verify that SOI was seen and that a valid frame header exists before they proceed. The goal is one shared check so the two handlers cannot drift apart, with no change to behaviour or error codes.

Right now AnalysisDHT and AnalysisSOS each begin with the same two checks. The first is m_fSOI, which reports Error_NoSOI when it fails. The second looks at the result's precision, lines and samplesPerLine, whether m_Tables is empty, and whether m_nMaxH or m_nMaxV is zero, and it reports Error_NoFrame when any of those fail. If someone tightens the frame condition in one handler and forgets the other, the decoder would accept tables or a scan after a different frame state depending on the marker. I'll pull the two checks into a private member that calls setError and returns false, and have both handlers return early when it fails. A macro or a free function would work too, but a member fits beside bufferFailed and setError, and it needs m_pResult and the class members anyway. The header needs the new declaration.

The order of the checks has to stay the same. With no SOI, the error must still be Error_NoSOI, not Error_NoFrame. AnalysisSOS still needs its own reference to the result for the code that follows, so that line stays. Tests should cover a DHT marker before SOI, a DHT after SOI but before any frame, and the same two cases for SOS. Each should return the same error codes it returns today.